Exporting a play list to a .zip handles audio CD tracks badly. A .cda entry is only a stub, so copying it gives the friend nothing they can play. CD tracks should go into the archive as WAV files read from the disc. When a track's disc is not in the drive, the track should be left out, and the finished box should say how many were left out and why.

Right now zip_it treats every play-list entry the same way: it checks that the entry is a regular file and copies it under a staged name. Anything it can't copy goes into skipped, and export_outcome_message reports that count as "could not be copied". For a CD track the stub is either missing or worthless, so it is either miscounted or packed as useless bytes. I'll send CD tracks through a ripper that writes a staged .wav, and count the ones whose disc is missing separately in a new cd_left_out field of ExportOutcome. Folding them into skipped would give the wrong reason. I'm giving the new parameter of export_outcome_message a default of 0 so that existing callers keep working.

There is one edge case in the message. If nothing failed and nothing was skipped, the box text still has to start with the finished line before the CD note is added. The note needs its own text constant. PlayerState also needs to know which drive or image to read. Tests should use a CUE/BIN image and check three things: the ripped WAV data matches the disc sectors, clashing names get staged suffixes, and with no disc present the box reads "2 CD track(s) left out" and the archive holds only the real file and the play list.